The entity loading tests depend on a private helper kit of their own for scratch directories, fake 3DS meshes, tiny TGA images, texture read-back and OpenGL feedback capture. Other test files have their own copies of the same chores: the TGA tests keep a separate scratch directory type, and the world test parses the feedback buffer by hand. Each copy drifts on its own, and a fix in one does not reach the others. The entity tests should build their files and read back what was drawn through the project's common test support, with every expectation they check today unchanged.

Today these tests include a local helper header and reach everything through a `testkit` namespace. They write files with `testkit::ScratchDirectory`, build meshes with `testkit::TestMesh` and `testkit::meshFile`, make images with `testkit::tgaImage`, read a texture back with `testkit::texturePixel`, and count drawn polygons with `testkit::feedbackPolygons`. The world test does its own feedback capture: it sizes a float buffer, switches the render mode, and walks the result expecting only pass-through tokens. The TGA tests use yet another directory type, `ScratchDir`. So the same chores exist in at least three shapes, and that duplication is what I want to remove.

The common support pieces are a chunk builder for 3DS files (`chunk3ds::TestMesh`, `chunk3ds::meshFile`), a scratch directory (`Scratch`), TGA file builders (`tgaFiles::plain`), and a feedback capture that returns one record with separate `polygons`, `lines` and `markers`. I point the entity tests at those headers and drop the local kit's include. The mesh helper `meshWithMaps` changes only its type, from the kit's mesh to the chunk builder's. It still gives each kind a different number of textured materials, so the first test can still tell which file each kind read.

I could keep the local kit and forward it to the shared pieces, but that leaves two names for one thing, and the next fix would land in only one of them. A single feedback capture that sorts tokens into polygons, lines and markers fits every caller. The entity tests read `.polygons`. The world test reads `.markers`, and it can now also assert that nothing else was drawn, which its hand-written loop only hinted at with a per-token check.

There is one subtle point about the directory. These tests write under `bin/models/` and then call `load` with no path, so the game must be reading relative to the working directory. The old kit's directory probably changed into itself. The TGA tests, by contrast, `chdir` by hand with a plain `Scratch`. So here I construct `Scratch scratch(true)`, and I read the flag as asking the directory to become the working directory for its lifetime and to restore the old one afterwards. I still need to confirm that in the support header. Without it, every load here would find no file, and the missing-mesh test would pass for the wrong reason. The texture read-back becomes `texturePixels`. For the 1×1 images used here it should still yield exactly the three colour bytes, but whether it returns RGB and not RGBA needs a look, since the expectations compare against three-byte vectors.

After this, the local kit header should have no users left. I need to check the build files and any other test that includes it before deleting it, rather than assume nothing else does. The `GL/gl.h` include and the `GlTest` fixture stay as they are.

The expectations themselves must not move. Each kind reads its own file at its own scale. `castalia.load(5, …)` uses two slots: slots 5 and 6 hold the two images' pixels, and slots 4 and 7 stay zero. Its display list yields 3 polygons. The laser mesh with three maps leaves out the textures past the last slot without touching memory beyond the heap array, and still draws 4 polygons. A missing mesh file uses no slot, draws nothing and leaves no GL error. If all of these still hold through the shared helpers, the move is faithful. The feedback capture's buffer size is worth checking too, so that a larger frame is not silently truncated into a smaller count.